The WebP image class can report an orientation read from its EXIF chunk, but it gives no way to get at that EXIF itself. The image interface now requires every format to hand back its kept EXIF as a JPEG APP1 payload, or nothing when there is none. That way one reader serves WebP, PNG and JPEG alike, for example when marking settings take fields from the picture's EXIF.

Right now `WebpFile::orientation` walks `metadata_` for the first "EXIF" chunk. If the payload already starts with "Exif\0\0" it uses it as is, and otherwise it prepends those six bytes. It then calls `ExifOrientation` on the result, or returns `Orientation::Normal` when no chunk matches. The normalising is exactly what the new pure virtual `exifPayload` on the image interface has to produce. So I'll move that loop into `exifPayload`, have it return the payload, or an empty vector when there is no EXIF chunk, and make `orientation` just `ExifOrientation(exifPayload())`. That avoids keeping two copies of the prefix logic, and PngFile is getting the same split.

One thing to check: with no chunk, `orientation` now passes an empty payload to `ExifOrientation` instead of returning Normal directly. That function needs a look to confirm it returns Normal for empty input. The declaration in the class also needs `exifPayload` marked override. For tests, a WebP with a bare TIFF EXIF chunk and one with an "Exif\0\0"-prefixed chunk should both come back prefixed exactly once. A file with no EXIF should give an empty payload and Normal orientation.